When the postdata XML file can be opened but its contents are broken, every update fails. Each call reports fault 507 and changes nothing, so the record never recovers without someone fixing the file by hand. A broken file should be set aside, not thrown away, so it can be looked at later, and a fresh record should start in its place. A file that simply cannot be opened should still fail as it does now. Two smaller problems need fixing too. Lamp intensities above 127 are stored as negative numbers. A history count stored at the largest int overflows when it is incremented.

Right now `PostData::update()` calls `readXMLFile(fileName)`, which only returns true or false. On false it emits fault 507 and returns false. So a file that fails to parse, or one that is too large or nested too deeply, is treated the same as one that could not be opened. A truncated write or a damaged file then blocks every later update. The base class now offers `readRecordFile()`, which returns `Read`, `NotRead` or `Corrupt`, and `keepCorruptFile()`, which renames the file under a dated name. I'll use both. On `NotRead` I keep the current behaviour, because the file may open fine next time. On `Corrupt` I still emit the fault, then try to move the file aside. If the rename fails, for example because a file of that name already exists, I return false and leave the file where it is. Otherwise I log that a new file is starting and build a new document.

I don't want to hand-write the skeleton of a blank document. Instead I create a `PostData` with an empty file name that nothing has filled, and let its `toXML()` write the default content under a root element named `name`. That way a fresh file has the same shape as a normal one, and the rest of `update()` can run `setValue` and `getValue` against it unchanged.

The lamp intensity is cast to `qint8` in `currCalLabel()`, so values from 128 to 255 come out negative. I'll drop the cast; the field in `Cal` probably needs to become wider or unsigned, and that still needs checking. Labels already on disk need a fix as well. After each read, I walk every cal label under the root and rewrite any `lampIntensity` whose value parses as a number from -128 to -1 by adding 256. Values that don't parse, or that lie outside that range, stay as they are. For `historyCount`, `text.toInt() + 1` overflows when the stored value is the largest int, so I'll do the add in `qint64` before taking the value mod 256.

Tests should cover the following. A corrupt file leads to a renamed copy and a fresh record that `update()` writes, while fault 507 is still emitted. A missing file still returns false. A rename blocked by an existing name returns false and leaves the file in place. Stored intensities of -1 and -128 become 255 and 128, while 0 and 127 are left alone. A stored count at the largest int wraps without undefined behaviour.